The user import has three problems. When a line's due date cannot exist (31 February, month 13) or its amount is blank or zero, the clerk needs a refused bill and a plain explanation, not a table or column name. Importing a file that already went in, even under another name or with other line endings, should first ask the user. The question names the day, batch and issuer of the earlier import, and the file goes in again only on an explicit Yes. An issuer already on record should be used as stored, and a new issuer with missing details should be reported field by field, with its line number.

The importer takes two callbacks today, one for log lines and one for progress. Nothing asks the user anything, so a second run over the same data probably just builds another batch. Several existing tests import the same text twice, for example when counting repeated organisations or checking that the log file is appended. Once a repeat needs an answer, each of those tests has to say Yes before its second import. A bad date or amount probably reaches the database layer as raw text. That is why I want to check that no log line mentions a table name like "Documentos()".

For bills I want each failure reported in three lines: what is wrong, why, and the standard "error on line N" text. An impossible date such as 310227 or 991399 leads to "Fecha de vencimiento errónea:" with the raw value, then texts 874 and 619. A blank amount leads to "Importe erróneo." and "La línea no trae el importe del recibo.". A zero amount gives the value in the first line and "El importe del documento es cero". These bills are stored with Situacion 1, inactive. They count among the erroneous ones, stay out of the batch total, and ActivaRecibos must never turn them on. A date of 000000 is different. It means the date is absent, so it is reported as a missing field with its line. The bill stays in situation 0 and inactive with a NULL date, and it still counts toward the 25 total together with the one normal bill.

For repeats I identify a file by its content, not its name or timestamps. The same lines saved under another name must still be caught, so I normalise line endings before comparing. Otherwise a copy with LF endings would look new. The constructor gains a third callback that receives the question text and returns the answer. I chose a callback over a flag passed to Ejecuta because only the importer knows whether a file is a repeat and which earlier batch it matches. The question uses text 871, filled with the user-format date, the batch description and the issuer name. On No, the run ends with a new Repetida result and writes text 873 to the log.

The window side shows this question as a message box whose text contains "IMPORTACION: ". Return and Escape must both count as No, so the default button has to be No, and only a click on Yes imports again. The first run must not ask at all. That needs checking in the window code.

For issuers I need the suffix on SoloNif lines, so the test template reads Sufijo at column 11, width 3. A stored issuer that lacks an INE code, as the user editor saves it, must be accepted as it is. A new issuer that brings only a NIF and suffix must report each missing field by name on line 2: business name, credit account and INE code. After that come "No hay datos para guardar el emisor", "No se puede importar el fichero" and the line error, the result is Rechazada, and no second issuer is stored.

The tests use table rows so each case states its input, its stored state and the exact run of log lines, matched with std::search. They cover the four repeat situations: same file declined, LF copy declined, accepted, and different content never asked. They also cover the total of the normal bills, the refused bills never being activated, and the issuer count staying at one.